The program currently expects its shipped read-only resources, the Help pages and the button pictures under Bmps, to sit in the same folder where it keeps its own data. That ties the data location to the install location. We want bundled resources to load from wherever they are installed, separate from the user's data folder. The welcome page, the help window and every button picture should keep working when the two folders differ.

Right now the main frame resolves shipped resources the same way it resolves user data. FrameActions gets its pictures from context.paths.file("Bmps"), the start page is paths.file("Help/Welcome.htm"), and the bulb pictures on the switch button come from paths.file too. Elsewhere, the help desk, the help window, the button bar and the list dialogs build paths from m_globals.ProgramFolder plus "/Help" or "/Bmps/". All of this assumes shipped files live inside the data folder. Once the program folder is a writable user location apart from the install tree, those lookups find nothing. The pictures then silently stay as they were, and the help and welcome pages fail to load.

I am keeping data and shipped content as separate ideas. ProgramPaths gains a shipped lookup with its own shippedFolder, and TGlobals carries a ShippedFolder with a shippedFile helper for the code that only holds globals. In this frame I switch the three call sites to paths.shipped and set ShippedFolder next to ProgramFolder in the constructor, just as KavimoProgram sets both. Real data, meaning lists, WebPages and favorites, stays on paths.file and folder(). I am not rewriting ProgramFolder itself, because that would move user data too. The help window strips the shipped Help prefix from HelpPagePath, so HelpDesk has to build that path from the same base or the comparison breaks. A test should set up a data folder and a shipped folder that differ, then check that the pictures and the start page resolve under the shipped one.